Two permission cases still send people to a settings page that cannot fix them. When the microphone is unavailable because no sound server is running yet, the app treats it as a plain denial and offers to open the microphone settings. That page cannot start a server. When accessibility was set up long ago and later switched off, the user is also routed through a settings page, even where the app could turn the switch back on itself. The no-server case should explain the problem and offer no settings. The switched-off case should say it is off and offer a button that turns it on.

Today the gate learns about a missing sound server only as a denied microphone status that carries a reason text. So `request(Permission::microphone)` opens the microphone settings page, and the overlay offers the usual fix-permission action. I want the sound server to be reported separately from the authorization status. The gate should expose `hasSoundServer()`. While there is no server, `request` should return the reason text and open no page. Once the server is back, the normal behaviour returns: `request` gives nullopt and the microphone page opens. `microphoneChanged` has to fire on each server change, even though the authorization stays denied the whole time.

For accessibility, the trust layer can sometimes turn the switch on directly. That shows up as `switchesOn` on the fake. When it can, and the user was already prompted once (`didPromptAccessibility`), the gate should report `switchesAccessibilityOn()`. Then `request` should make one trust request and open no settings page. The user's answer should move the status to granted.

Other code has to follow. The overlay message for no server carries no action, and the fix action gains a flag so its button reads "Turn On". The permissions section hides the microphone button and shows the reason label. The accessibility wording changes to "Accessibility is off". The shell must not reopen the closed setup window when the grant arrives from a message.

The tests here should pin down:
- the signal counts across a server going down and coming back;
- the returned reason text;
- that no pages open in either case;
- that exactly one trust request is made;
- that the status is granted after the prompt is accepted.